The file layer that reads, commits and locks the profile files only builds and works on POSIX. Its interface assumes an integer file descriptor for locks and for the attribute hooks, and the error codes it reports are only described in terms of errno. We want the same interface to serve a Windows build as well. Locks and the test hooks should work with the platform's native open file, and Windows failures should come back as errno values the rest of the program already understands and reports. The documentation should say which attributes a commit carries over on each platform.

Today the header hard-codes POSIX. Lock stores an int fd_, its move constructor hands over -1 as the empty value, and the private constructor takes an int. The seam Hooks describe getAttributes and setAttributes as taking an int fd and returning FAT attributes. FileError::code is documented as an errno value with EBUSY for a lock not had in time, and commit's comment talks of "permissions and hidden attribute" as if both existed everywhere. On Windows an open file is a HANDLE, so none of these types fit.

Rather than spread #ifdef through every signature, I will introduce one platform alias for an open file, a descriptor on POSIX and void* on Windows, with a matching empty constant: -1 for descriptors, nullptr for HANDLE. Lock then holds that alias, and its moved-from state and destructor check use the constant instead of a literal -1. The POSIX implementation keeps calling close and ioctl on it unchanged, since there it is still an int. I prefer keeping errno as the single error vocabulary over adding a second Windows code field, because the message table that turns codes into text already switches on errno. So I document the mapping: access denied becomes EACCES, a full disk ENOSPC, write protection EROFS, sharing and lock violations EBUSY, missing file or folder ENOENT, anything else EIO. Making a lock conflict EBUSY matches the existing meaning of a lock that was not had. The reason table probably needs EDQUOT guarded, since Windows lacks it.

The attribute hooks keep their uint32 shape because FAT attributes and Windows file attributes agree in their low bits, with 0x02 hidden either way. commit's comment changes to say permissions apply on POSIX and that attributes are copied, with Hidden::set adding hidden.

The test seam must change with this: it keyed attributes by inode alone, which is neither available on Windows nor unique across devices. Keying by device and inode, or volume serial and file index, follows a file through a rename, which the commit relies on. Tests should pin down that a committed file keeps its hidden attribute and that a moved Lock leaves its source empty so only one close happens. Other Windows differences that turn up in the tests, such as how exit(-1) is reported and the lack of mkdtemp, need their own handling.